The header comment says a publisher reads nothing more from its connection while the relay's pending bytes exceed kRelayBacklogLimit. Today a publisher has no way to wait for the backlog to drain. It can only ask whether the backlog is full. A publisher needs a way to pause until there is room, so that a slow relay cannot make memory grow without bound.

StreamRelay keeps a shared atomic counter, backlog_. Through pending_bytes() and backlog_full() it tells whether the posted but unhandled data is more than kRelayBacklogLimit. That is only a snapshot. Nothing lets a publisher coroutine suspend until the relay has drained, so the documented hold-back can't be built on top of it. I am adding an awaitable on StreamRelay that returns immediately when the backlog is not full and otherwise waits until it is. That needs asio/awaitable.hpp in the header.

I could have the relay loop signal waiters each time it handles data. That means tracking waiters inside the relay, though, and this path should be rare and brief. Polling backlog_full() on a steady_timer with a short interval keeps the relay free of that bookkeeping. A timer error shouldn't throw, so I redirect it to an error_code. The test fills a stuck subscriber past the limit with 1 MiB pieces. It starts the wait, then closes the subscriber so the write fails and the backlog drains. It checks that the wait completes and that pending_bytes() ends at or below the limit.